Audio discs burned today carry no CD-TEXT, so a player shows no track titles or artists, even though the sound files usually have those tags. A disc burn should write the files' titles and artists as CD-TEXT, and users should be able to switch this in the write settings, with it on by default. The existing settings record, which has a fixed size, must keep reading and writing as before.

TWriteSettings mirrors a 280-byte record in "wset.dat". LoadWriteSettings lays the file's bytes over the defaults, and SaveWriteSettings writes a temporary file and renames it over the old one. The record has no room for a CD-TEXT switch, and changing its size would break the fixed layout. So I keep the new setting beside it in a small text file, "wset-extra.txt", holding "key=value" lines. It gets the name constant kWriteSettingsExtraFile and a plain member, writeCdText, that defaults to true. "cdtext=1" or "cdtext=0" sets it, and a missing file or missing line leaves it on, so existing installs start burning CD-TEXT. Saving writes this file the same temp-and-rename way, so a failure leaves each old file whole. The load and save comments need to say so. The dialog values struct also gets writeCdText, so the settings dialog can show and change it. The wiring between the struct and the dialog probably still needs a look.

BurnController only fills the writer's CD-TEXT packs when the setting is on and the burn is not in image mode. The packs come from the files' tags. BuildCueSheet then marks the lead-in with data form 0x41 instead of 0x01. I'll test the save/load round trip, the defaults for a missing file and a missing line, and that the burn's cue sheet lead-in byte follows the setting: 0x41 when it is on, 0x01 when it is off.